The registry fake only reports a registry change's failure as a coarse status such as NotFound or AccessDenied. It does not give the system error code behind that status, so tests cannot check whether callers react correctly to specific Windows codes. DeleteTree is also too forgiving. It removes a whole subtree whenever the top key allows deletion, even if some key deeper down refuses. Real Windows stops at the refusing key and leaves it and everything after it in place. The fake should behave the same way and report the same codes, so that program logic tested against it matches real systems.

Today SetValue, CreateKey, DeleteValue and DeleteTree on the fake return only a RegStatus. DeleteTree checks the delete, enumerate and query rights on the top key alone, then erases the parent's map entry for it, so the whole subtree goes in one step. A refusing key further down is never checked. The shared interface is moving these four calls to RegResult, which pairs the status with a system code. A bare RegStatus converts to it with its usual code, so most existing returns can stay as they are.

The fake's declarations must change to match. For DeleteTree I want a private recursive helper, DeleteBelow, that takes the parent and the upper-cased name. It checks the rights on that key and deletes subkeys depth first in map order, taking the first remaining entry each time. It erases the key only once it is empty and stops at the first refusal. Whatever was deleted before that stays deleted. Recursing through the parent is easier than walking paths, because the parent has to erase the key's entry. Deleting a hive itself should report ERR_INVALID_PARAMETER alongside Failed. Tests should cover three cases. First, a refusing grandchild leaves its earlier siblings gone and itself and later siblings intact. Second, a missing key reports NotFound. Third, a hive path fails with the invalid-parameter code. I should also update the header comment to mention keys below which nothing may be created.